In the sweep job list, rot z'' freedom never varies within a ring/parameter-count pairing: the same pairings always get rot free and the others always get it fixed, in every kind of profile. Each pairing should be exercised with rot z'' both free and fixed somewhere in the sweep.

In sweepJobs the preset's rot flag is index % 2 == 1, where index runs across all jobs. Each kind probably yields six jobs: two ring settings times the three parameter counts 7, 9 and 12. Six is even, so every kind starts on the same parity and repeats the same free/fixed pattern. A given ring and parameter count therefore always has the same rot setting, and half the combinations never run the other way.

I'll shift the parity by index / 6, so it flips from one kind to the next. Each kind still has three jobs with rot free and three fixed, and the next kind gets the opposite assignment. With at least two kinds, every ring/parameter pairing gets both settings. The 6 is tied to the current ring and parameter lists, so changing those lists means revisiting it. The seeds are unchanged, so the recipes stay the same. Only the preset flag on half the jobs changes, which may shift stored expectations that depend on it; that still needs a look. I'll update the comment to match. A test should check that every ring/parameter-count pairing appears with rot z'' both free and fixed.